The lazy creation of the panic exception type is written with more nesting and an extra temporary than it needs, which makes it harder to read than the other lazily created types. I'd like it simpler and flatter, with exactly the same behaviour, including on failure.

Today `panic_exception_type` nests everything under a null check on `panic_type`. Inside, it holds the result of `PyErr_NewExceptionWithDoc` in a local `created`. With `may_fail` it clears the error and returns null on failure. Otherwise it prints the error, writes a message and aborts. On success it stores `created` into the cache. I want an early return when the type is cached, and to assign the new type straight into `panic_type`, with one if/else-if for the two failure paths.

Writing straight into the cache is harmless on failure. `panic_type` was already null, so it stays null, `nullptr` is returned, and a later call tries again, just as before. The abort path is unchanged. Elsewhere the data type check is being simplified in the same spirit.

A test should pin down that repeated calls return the same cached object. Where failure can be forced, it should also check that `may_fail` yields null with no pending error and leaves a later retry possible.